The screen-timing tool does not prepare local time zone handling the way the application does at startup. Its timings for date-dependent screens may therefore reflect setup that real users never see. The tool should start up exactly like the program, so its numbers stay trustworthy.

Today the timing harness's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and installs quietInfo as the message handler. The application's own main is about to call keepLocalTimeZoneLoaded() as its very first step, before QApplication is constructed. That presumably keeps the local time zone data resident rather than letting it be looked up again on demand. If the harness skips that call, any screen that formats dates or builds date ranges probably pays costs the real program avoids. The measurements would then drift from what users experience.

I mirror the program rather than calling it lazily inside individual timed screens, because the point is identical startup conditions. Calling it per screen would also put its cost inside the timed region. I place it after the platform variable is set and before QApplication, matching the program's order, and I include the new header. A check worth keeping is that both entry points make this call before the application object exists, so the two startups cannot quietly diverge again.